The room animation tests' file-local helpers, such as SpriteOf and AddTilemap, sit in a plain anonymous namespace. If test sources are ever compiled together in one translation unit, they can clash with same-named helpers in other test files. These tests should build cleanly regardless.

Today the helpers (SpriteOf, AddTilemap and the others above the first test) live in an anonymous namespace that closes right before ElementImagesAdvanceAndWrapOncePerStep. The TEST_F and TEST bodies sit at file scope. An anonymous namespace only keeps names apart across separate translation units. If several test files are merged into one unit, as a unity or jumbo build probably does, two files that each define a helper called SpriteOf land in the same anonymous namespace and collide. Renaming every helper would work but is fragile. A file-specific named namespace, room_animation_test, nested inside the anonymous one, keeps internal linkage and gives the names a unique scope.

I also move the tests inside, closing both namespaces at the end of the file after LegacyBackgroundsScrollByTheirSpeeds. Then the test bodies find the helpers without qualification, and the generated test classes are scoped too. gtest macros work inside namespaces. RunningRoomTest is probably declared in a shared header, so it should still resolve from there, but I need to check that. The check is simply that the file compiles and all its tests still run and pass, alone and in a combined build.